Every rule form (IP, Ethernet, IPv6, user-defined information) carries its own copy of the same write cycle: sending a rule with the right columns left out, deleting a row, and putting the form back into "ready to add" state afterwards. The copies have begun to drift in small ways, such as which steps run after a write and which IDs get re-enabled. I want one common flow that every form shares, with each form keeping only what is truly its own. Add, Edit, Delete and the reset after them should then behave the same everywhere, and the next fix only needs to be made once.

In this form, KeysSet checks that both ProfileIDEdit and AccessIDEdit are filled in and shows its "must be set" messages. FieldsLeftOut gathers the unchecked columns plus the five priority fields that a checked "deny" cannot carry. WriteRule wraps Rules.Write around Rules.Send and then runs AfterWrite, which resets the row buttons, re-enables both ID editors, clears the editors and calls PermitComboBoxChange. DestroyRow deletes the row and runs the same AfterWrite. AddButtonClick removes RowStatus from the left-out list, so the row status is always sent on Add. The IP, Ethernet and IPv6 forms repeat almost the same WriteRule, AfterWrite and DeleteButtonClick, each with its own ID editors hard-coded.

The fix is to let the shared base own the cycle. Each form supplies a rule check, a column list and a form-specific reset, and the ID editors are declared once. Here, KeysSet becomes the form's CheckRule. FieldsLeftOut becomes ColumnsLeftOut, which takes the kind of write so that dropping RowStatus for Add lives in one place. AfterWrite shrinks to ResetAfterWrite, which only clears the editors and re-applies the permit state. Re-enabling the IDs and resetting the buttons probably move into the base's reset, and I need to check that it still runs both before this hook. Edit calls the base's WriteRule and DeleteRule. DeleteButtonClick goes away, and the base's delete must produce the same reset DestroyRow did.

One option is to keep passing a ready-made left-out vector into a shared WriteRule. The base can't build that vector by itself, though, and the Ethernet form already needed a bool to tell Add from Edit. A single column hook that takes an Add/Edit value covers Ethernet, where deny columns apply only on Edit, and this form, where RowStatus is kept only on Add. The IP and IPv6 forms can simply ignore the value. I still keep this form's own Add and Edit handlers. Its Add checks duplicates through ListHasKey and requires "createAndGo" when cbxRow is checked, and its Edit has the "destroy" shortcut and the WindowsPass check. None of that fits the generic NewRulePasses path the other forms use. This form's Edit also does not check ListView1->Selected() the way the others did. I keep that unchanged rather than quietly take it on.

A few edge cases matter. The "destroy" path has to stay ahead of WindowsPass, so a row can be deleted even with bad window values. The erase of RowStatus removes every copy, which is harmless if deny or unchecked lists ever contain it twice. Here the deny columns are still added for both Add and Edit, unlike Ethernet. The ID editors now come from the form's registered keys, so I need to make sure this form registers ProfileIDEdit and AccessIDEdit the way the other forms set theirs in BuildEditors. Otherwise the IDs would stay disabled after a write.

A test should pin down these points. Add sends RowStatus even when cbxRow is unchecked, and Edit leaves it out in that case. A checked "deny" leaves out the priority fields on both Add and Edit. Edit with "destroy" checked deletes the row without the window check. After any write or delete, Edit and Delete are disabled, Add and both IDs are enabled, the editors are empty, and the priority group follows the action. The empty-ID messages also stay word for word.